When a render request carries a camera with a non-finite translation or rotation, or a camera placed absurdly far from the origin, the server today answers with a success holding an empty or meaningless image. At extreme distances the ray tracer can fail outright. The server should refuse such a request with an error that names the offending camera by its frame and says why: either a value that is not a finite number, or how far from the origin the camera stands in centimetres against the supported range. It should also keep running afterwards.

Right now the request's cameras go straight into ApplyRequestCameras, which installs them as per-frame overrides on the deferred and object-id passes. Nothing checks their values first. A NaN or infinity in translation or rotation, or a position millions of kilometres out, reaches the renderer. The renderer works in single precision, so it either yields an image with nothing resolved or its intersector fails. The client sees success and an empty picture. I want a check that returns a reason string, empty when the cameras are fine. LoadMovieRenderData can call it early and refuse the request with that reason, before it looks up the sequence. Refusing at that point, rather than clamping or skipping bad cameras inside ApplyRequestCameras, keeps the apply step simple and gives the client an answer it can act on.

The distance limit applies after unit conversion, because the renderer sees engine units. With bConvert the values scale by 100 into centimetres. The cap is 1e8 cm, which is 1,000 km. I'll compute the squared distance in double with the scale applied, because x² for a value like 3e38 overflows float. Two such components would otherwise turn into infinity rather than a finite distance. Finiteness comes first, since a NaN distance would compare false and be accepted. The message gives the distance with {:.3g} formatting, so the test can match texts like "1e+19 cm" and "2e+08 cm".

The unit test should pin down several cases, and in each one the bad camera is for frame 7, after a valid frame-2 camera. These cases should be accepted: an ordinary camera, 9.9e5 converted (990 km), and 2e6 unconverted (20 km). These should be refused: 2e6 converted, 1e17 converted, 1e38 unconverted, the pair of 3e38 components, a NaN translation and an infinite rotation. Refusals must start with "The camera for frame 7". A server-level test should show that NaN and far cameras get an error answer naming frame 0, and that a version request still succeeds afterwards.